The saver now covers every monitor, and a show can run on other screens too. Each of those windows must read the same open executable at its own position, so that read-ahead workers never share one. This must hold even after the file is deleted on disk. A stream therefore needs a way to give a sibling that reads the same open file independently.

Today an InputStream comes from OpenFile on a path, or from bytes in memory. A screen window could reopen the executable by path, but the path may be gone or replaced while the saver runs. A window could instead share the main window's stream, but then the read-ahead workers of two shows would move one shared position. So I want Another() on InputStream. It gives a stream over the same open file that starts at position 0 with the same Size() and keeps its own position. The screen window's ExecutableFile will call main_->ExecutableFile().Another().

The test should pin down four things. The original is seeked and read first, and the path is removed before Another() is called. The new stream starts at 0 and reports a size of 10. Reading from it does not disturb the original, whose next byte is still '7' after the '6' it read. How Another() behaves for a memory-backed stream, and whether concurrent reads need the OS to read at an offset, still needs a look in the stream's implementation.